The run-image restore check accepts some states that ordinary play then pushes out of range within a few ticks. That breaks the promise the run_image fuzz target depends on: whatever the restore accepts must stay accepted as it plays. A sweep of the counters, two fields at a time, turned up four cases. The first is pending levels at their own cap with XP for one more level. The second is a kill count at its end, which wraps. The third is a player two origin shifts out. The fourth is XP on the level-up page that a skip lifts past a level check's reach. Each rule should match what play actually keeps.

Each field bound in the restore check has to hold from every accepted state onward, not only at the moment of restore. Sweeping pairs of fields found four holes. In each one, the current rule is either looser than what play keeps or stricter than what play itself can reach.

The lv_pending rule adds a cap of its own, LV_PENDING_MAX, which is LEVELS_PER_TICK_MAX times (LEVELUP_LEAD_TICKS + 1). The comment assumes pending levels only build up over one lead. That is wrong. A chest opened during the lead goes back to PLAYING, and the next level check starts a new lead on top. So play goes past that count, and an accepted state with pending near the cap plus XP for one more level fails a few ticks later. I can't find a tighter count that holds, so I'll drop the cap and keep only lv_pending < level. Every level a check gains is also pending, so play keeps that, and LEVEL_MAX caps the level. The enum entry goes away.

Kills are not checked at all, so 0xFFFFFFFF is accepted. The next kill wraps it, and the overflow mote's bound, which is tied to kills, wraps with it. The invariant play actually keeps is this: each kill is of an enemy that was spawned and was alive and not dead when defeated, and each spawn takes a serial. So kills plus enemies still alive (type nonzero, no EF_DEAD) never exceed en_serial. I'll add that to check_enemies, summed in u64 so the sum can't wrap. EN_SERIAL_MAX at 2^31 keeps the serial far from wrapping the kill count. While here, I'll also correct the serial comment to the measured figures: 36 in one tick and 926 in 60 ticks, giving 5.7e8 over the longest run at 36 every tick, a quarter of the bound.

PLAYER_POS_MAX is currently 2 × ORIGIN_SHIFT, 8,192 px. A player restored out there gets shifted twice in a row, which moves every stored point 8,192 px in two ticks. That is more than WORLD_STEP_MAX and the room the other bounds leave. Between ticks the player is always inside ±4,096, because movement comes before the origin check. The honest bound is ORIGIN_SHIFT plus one tick's step: PLAYER_STEP_SPEED_MAX × TICK_STEP_MAX, about 12 px. That needs TICK_STEP_MAX declared before it, so I'll move its definition up and make it constexpr. Its later users, WORLD_STEP_MAX and the rest, still see it.

On the level-up page, a skip adds a tenth of xp_to_next_level(level) with no level check until the pages close. An xp value just under xp_reach passes the current check, and then a skip pushes it over. A page opens only after a level check, and that check leaves less than one level's worth of XP. So in RMODE_LEVELUP I'll add the skips left to xp one at a time, in f32 just as the pages do, so the rounding matches, and require the total to stay below xp_reach(level). I won't tighten xp itself further, because outside the page the existing rule is correct.

Tests should pin both directions. The refused rows should cover: kills one past en_serial with no enemies alive; kills equal to en_serial with one live enemy; kills at 0xFFFFFFFF; x at -8192; y at 4109; and page XP just under the reach with one skip. The played rows should cover the edges that must stay accepted: pending 17000 at level 50000, pending at level − 1, kills at the spawns with the overflow mote at every drop, the player at ±4108 beside far trail points, and level 50 page XP with exactly a skip's room. Those rows should be checked on each of the first 100 ticks rather than only every 500, because these failures surfaced within 15 ticks. The fuzz seed generator should gain the same edge seeds.